When a UDP tracker is given by hostname and the address it resolves to never answers, the client times out and reports an error. It tells the resolver nothing, so the next lookup may hand back the same dead address again. A tracker that answers should be remembered as good, and one that times out as bad. That way, names with several addresses settle on one that works. Failed lookups should report nothing.

Today a named tracker request sets `resolving` and sends to whatever address the resolver gives back. When `tick()` sees the retry count reach `kUdpTrackerMaxRetry`, it finishes with the timed-out error. That path has no link back to the resolver. A datagram that parses also goes straight into handling with no feedback. The resolver has `mark_address(ip, good)`, so the fix is to call it from both places. I only want to do this for requests whose endpoint came from a lookup, so I add a `named` flag. It is set together with `resolving`. I prefer the flag over checking `resolver_` alone, because requests made with a literal IP also have a resolver present, and marking their addresses would be wrong. I could infer "named" from the URL host, but a stored flag is clearer. On a reply I mark the source ip good. I first return on `kIgnore` so that stray or mismatched datagrams don't count as answers. On timeout I mark `endpoint.first` bad.

The tests need to pin down a few things. A hostname with a cached address sends once to that address. After ticking well past the retry limit, it finishes once and records exactly one bad mark for that address. A lookup that fails with "hostname not found" records no marks at all, because there is no address to blame.